In GraphicsExporter, both the row-streaming export and the whole-picture export end with the same hand-written block. It turns a cancellation or an encoder error into the stored error message and returns false. The two copies can drift apart, so a fix to the cancel message or the error handling has to be made twice. I want that ending written once and shared, with behaviour unchanged.

Today exportRows and doExport each finish the same way. If m_cancelled is set, they store "Saving was cancelled." in m_error and return false. If the collected std::string error is non-empty, they convert it with QString::fromStdString into m_error and return false. Otherwise they return true. The order matters: cancellation is checked first, so a cancel wins even when an encoder error was also recorded. Any shared version must keep that order.

I'll put a small free function in an anonymous namespace inside foundation. It takes the cancelled flag, the error string and a reference to the message to fill, and both call sites return its result. I prefer this to a private member because it needs no header change and touches only the three values passed in. m_error stays untouched on success, as it is now. A test should cover all three outcomes on both paths. A cancelled export reports the cancel message even if an encoder error also occurred. An encoder failure surfaces its own text. A clean export returns true.